When the user quits a run, the command loop still goes on reading from where it was. That can be text already read ahead, an expansion in progress or text fed in by the editor, so stale instructions run after the stop. After quitting, those pending sources should be dropped. If the editor was supplying text, control should go back to the editor.

In LODBUF, the setup before the main loop sets rf.from_file from editmode, may call pxkeep, and sets editor_asked to false. It never looks at whether the previous run ended because the user quit. So b.kept (read-ahead text), instruction_units().stack (expansions in progress) and the editor_text source all survive a stop, and the loop goes on consuming them. The fix is to check ctlerr().stop once, before the loop starts. If it is set, I clear b.kept and units.stack. If units.editor_text was set, I clear it and set editor_asked to true so the editor is asked for input again instead of being silently dropped. I then reset ctlerr().stop unconditionally so a stale stop does not affect the next run.

I do this at entry rather than inside the loop because the stop belongs to the finished run, not to each line read. Other code probably sets ctlerr().stop on quit, and I still need to check that. A test should quit mid-expansion and mid-editor-text, then confirm that nothing pending runs, that the editor prompts again, and that a normal run afterwards behaves as usual.